When the tests run under AddressSanitizer, the guard bytes that the allocation-counting test hook puts after each block keep the sanitizer from reporting a read or write past the end of a buffer. The overrun lands inside our padding, so the sanitizer stays silent. Under the sanitizer, its own overflow detection should apply. Other builds should keep the guard check.

The alloc_counter hook pads every block it hands out with GUARD bytes, currently 16, set to GUARD_BYTE. When a block is resized or freed, guarded() checks that padding and aborts if it was overwritten. That catches an off-by-one write in a plain build. Under AddressSanitizer, though, the extra 16 bytes belong to the allocation as far as the sanitizer knows. A write or read just past the logical end falls in memory it considers valid, so it reports nothing. Our own check also misses reads entirely, and it only notices a write later, at resize or free time.

The simplest fix is to make GUARD zero when __SANITIZE_ADDRESS__ is defined. The sanitizer's red zones then sit directly after the requested size. I prefer this to poisoning the guard region by hand through the sanitizer interface, because it keeps the hook plain. I still need to check that the code writing and checking guards does nothing harmful when GUARD is zero, such as a zero-length memset or loop, and that size arithmetic like n + GUARD stays correct. Clang only defines __SANITIZE_ADDRESS__ in newer versions, so a __has_feature(address_sanitizer) check may also be worth adding. The header comment should say that the guards are absent under ASan.